When the command-line tool runs with `--files-from -` and is waiting for the next line of the list, a SIGINT or SIGTERM does not end the run cleanly. Anyone feeding the list from a pipe that stays open has no orderly way to stop the tool. Both signals should end the wait promptly, print the usual summary (such as "1 of 1 files converted"), and exit normally with code 128 plus the signal number.

With `--files-from -`, the program reads the list line by line from standard input and converts each file as its line arrives. An existing test shows the first files being converted while the list is still being written. When the writer keeps stdin open but sends nothing, the program sits in a blocking read. A SIGINT or SIGTERM that lands there probably either kills the process through the default handler, so no summary is printed and the exit is not normal, or it gets swallowed because the read restarts. In both cases the user never sees the progress line. The fix belongs in the CLI's signal handling and its stdin reader, which still need a look. The wait has to be interruptible, perhaps through a self-pipe or a notifier that the handler wakes. After that the run finishes its normal reporting and returns 128 + signal instead of dying from the signal.

The test should start the CLI with the list on stdin and write one line, "a.bmp". It waits until out/a.jpg exists, checks that file with IsJpegOf, and leaves stdin open. Then it sends the signal with ::kill, which needs <csignal>. It should check NormalExit, exit code 128 + signal, and "1 of 1 files converted" on stderr. It loops over both SIGINT and SIGTERM and calls removeResults between runs so the second pass starts clean.